The per-type breakdown in mark statistics groups file extensions case-insensitively, but only by lowercasing. Some letters have more than one form that lowercasing keeps apart. The micro sign "µ" and the Greek capital Mu "Μ", for example, stay different after lowercasing, yet they are one letter ignoring case. Files named "a.µ" and "b.Μ" therefore show up as two separate types, each with its own count and bytes. Extensions that differ only by case should always land in a single type row, with one name and combined totals, including outside ASCII.

Right now the statistics code builds the type table by decoding each extension key from the database with FromDbText. It lowercases the key with toLower and merges totals into the folded map, using AddSaturated for the file count. The test's Direct function is the reference that the statistics are checked against, and it does the same thing. It takes everything after the last dot of item.name and lowercases it with toLower. Because the two sides agree, the test passes, but both share the same blind spot. toLower maps the capital Mu to the small mu "μ" and leaves the micro sign as it is, so the two end up under different keys even though a case-insensitive match treats them as equal.

The fix is to fold rather than lowercase. toCaseFolded is the Unicode operation meant for caseless comparison, and it maps both the micro sign and the capital Mu to the small mu. I considered adding special cases on top of toLower, but that only patches one pair and leaves the general problem in place. Lowercasing twice, or uppercasing and then lowercasing, is guesswork too. Case folding is the defined answer. For plain ASCII and for Cyrillic like "ДОК" and "док", folding and lowercasing agree, so the existing expected rows keep the keys "jpg" and "док".

Both places have to change together. The statistics code needs toCaseFolded when it folds keys, and I want a comment there explaining why. The Direct function in the test needs the same, otherwise the reference and the code under test disagree on the new input. The empty extension is unaffected: "README" has no dot and "end." has nothing after it, and both still group under an empty QString.

The test should add two files whose extensions differ only by a fold that toLower misses: "a.\u00b5" and "b.\u039c", each of size 4. The whole report then counts 9 ticked files and 8 more bytes. largestTypes should have exactly one "\u03bc" row with 2 files and 8 bytes, placed by size between the empty-extension row (10 bytes) and "txt" (0). The folder-contents statistics should likewise report 9 files and the same type list. With toLower the expected single row would split in two, so the test pins down the folding behaviour itself, not just the counts.